Each of the three interpolation routines (gcsplint, gdsplint, gadsplint) makes the band matrix look through the abscissae twice before building rows: once to see if they are sorted, once to find a repeated point. I want that done in one pass through one call, so that the three routines cannot drift apart and the data is read once. Results and singularity reporting must not change.

Right now each routine calls expect_sites, which runs std::is_sorted over xp.size values to set sorted_, and then find_repeated_point, which walks k = 1..r and on the first xp[k] == xp[k - 1] sets singular_info_ to row_of(k) + 1 and returns. Both loops compare the same neighbouring pairs, and the two calls are repeated in three places with a different r and row_of each time. I will fold them into one method that takes xp, r and row_of. In a single loop over k = 1..r it clears sorted when xp[k] < xp[k - 1], and it records the first k where the values are equal. Then it sets sorted_ and, if a repeat was found, singular_info_. I test with !(xp[k] < xp[k - 1]) because that is the same test std::is_sorted uses, so NaN and equal values count as sorted just as they did. I keep only the first repeat, which matches the early return. One thing to check: the sorted test now covers xp[0..r] rather than xp.size values. Each routine probably has xp.size == r + 1 (n + 1 in gcsplint), but I still need to confirm that.

When r is 0 the loop does nothing: sorted_ becomes true and singular_info_ is not touched, the same as before. The comment that used to sit on the two methods moves to the merged one. Tests should check three things for each routine. First, a repeated abscissa gives info equal to row_of(k) + 1. Second, with several repeats, the first one is the one reported. Third, unsorted but distinct abscissae still solve correctly.